The stats window test still reads bar heights and the empty-pool title through Qt Charts. It casts the chart's first series to a stacked bar series and reads two bar sets, and it clicks bars through the chart view's viewport. The histogram chart no longer uses Qt Charts: it now draws its own bars. The test needs to keep checking the same behaviour against the new chart: drawn heights (kept plus removed), the empty-pool title, and clicking a bar to choose it.

Right now `drawnBars` takes `chart(s)->chart()->series()`, casts the first series to `QStackedBarSeries`, and adds set 0 and set 1 at each index. `clickBar` sends its click to `chart(s)->viewport()`, and the empty-pool check reads `chart()->title()`. `HistogramChart` is becoming a `charts::BarChart` rather than a `QChartView`, so none of these exist any more. There is no series list, no `QBarSet`, and probably no viewport to click. The history window tests are moving the same way and read `parts()`, where each part carries a `values` list.

So I rewrite `drawnBars` to take `parts()`. It returns empty heights when there are no parts, and otherwise sums `parts[0].values[k]` and `parts[1].values[k]` for each k. Part 0 is kept and part 1 is removed, which matches the old set order. The click goes straight to the chart widget at `barCenter(k)`; that function now comes from `BarChart` and should be in the widget's own coordinates, which is worth confirming. The title comes from the chart's `title()`. I drop the `QBarSet` and `QStackedBarSeries` includes. The empty-pool test should still pin down three things: no bars drawn, the exact title "大底为空：没有号码可以统计", and the numbers caption "点击柱子列出它的号码". The click tests should still pin down that choosing a bar lists its numbers.